The test that checks sign-ins in flight when the server is told to stop ("finish or fail unavailable") probably doesn't exercise what it claims. The test server hashes passwords at a test cost, so each sign-in completes almost instantly, and likely none are still running at term. The test should run against a server that hashes at the program's real cost, so that sign-ins take long enough to overlap the stop. It also has to respect the limit that one account keeps only its 20 newest sessions, so no token is silently evicted.

ServerAccountsTest builds its server in a fixed default constructor. It always passes onePooledConnection(), so every test in the fixture gets the same options. In CallsInFlightAtTermFinishOrFailUnavailable, four desktop threads each sign the coach in six times while the server is told to stop. If hashing is cheap, those calls probably finish before term, and the "in flight" branch goes untested. I want this one test to run with options.passwordHashCost set to platform::cloud::defaultPasswordHashCost(), which needs password_hash.h included. Every other test should keep the cheaper setup.

Rather than adding a flag or a second server member, I give the base constructor an explicit parameter, a TorvelServerOptions that defaults to onePooledConnection(). I move it into m_server. Existing tests don't change. I then add a small subclass, ServerAccountsAtRealCostTest, whose constructor passes atRealCost(). That helper starts from onePooledConnection() and only raises the hash cost, so pooling stays at one connection and the in-flight behaviour is the same apart from the timing. The test moves to the new fixture under its existing name.

There is an edge case in the call count. Four desktops times six calls is 24 sign-ins of one account. Probably only the 20 newest sessions are kept, so some earlier tokens would be invalidated. That is most likely harmless today because few calls complete. Once sign-ins are slow and most of them succeed, though, the test's later checks on the collected tokens would break for a reason unrelated to shutdown. I drop each desktop to five calls, 20 in total, and note the limit in a comment. The test should still pin down that each code is either "ok" with a usable token or unavailable, and that nothing else comes back. It is also worth checking whether TorvelServerOptions already exposes passwordHashCost or needs it added.